When a run is started to print and then exit (the "/r" option with its exit digit) and the print fails, the program still exits with status 0. Whoever launched it cannot tell that the print failed. The exit status should be 1 in that case. Separately, scripted step runs can quit before a delayed hard copy has run.

Today DoPrint returns nothing. It sets m_nPrintKind and calls NumberView()->Print(), and any result from Print is dropped. OnAutoPrint then posts Exit whenever w == 1, and the app's Closed handler always calls QCoreApplication::exit(0). The fix is to have DoPrint pass Print's result back. OnAutoPrint records a failure only when w == 1, so a plain print without exit is unaffected. The frame keeps the status through ExitStatus() and the Closed handler uses it. That keeps the status with the window that did the work, not in the app object. It also still needs a look whether other callers of DoPrint ignore the bool reasonably.

The hard copy runs from a 1000 ms singleShot, so the scripted "quit" step can exit before the hard copy happens. I count those jobs with pendingJobs_, incremented before the timer and decremented after it runs. The runner waits in kWaitStepMs steps, fails once past kWaitLimitMs, and settles when no jobs are pending. Tests should pin status 1 on a failed "/r" print, 0 on success, and that quit waits for a pending hard copy.